While a window's work runs, the window is supposed to be protected from anything that would pull it out from under the handler still on the stack. Today the protection does two jobs. It refuses closes, and it also holds back a pending deferred deletion of the window, then replays that deletion after the work ends. The second job covers only one way of deleting a window, yet it promises more than that, and it fires a deletion at an unexpected later moment. The guarantee should be narrowed to exactly this: every close of the window is refused while work is in progress.

Today `GuardaTrabajo` filters two event types on its parent window. It ignores `QEvent::Close`. It swallows `QEvent::DeferredDelete` and records the swallowed request in the `vx_borrar_al_terminar` property. When the outermost `TrabajoVentana` goes away and the `vx_trabajos` count drops to zero, the destructor deletes the guard. If the flag is set, it clears the flag and calls `deleteLater()` on the window again.

The danger the header describes is a window that deletes itself on close, and refusing the close already covers that. Swallowing `DeferredDelete` only catches `deleteLater()`. It does nothing for a plain `delete` or for a parent destroying the window, so the promise "deletion waits for the end of the work" is only partly kept. It also changes what `deleteLater()` means to whoever called it, because the deletion is replayed later, probably at a moment that caller no longer expects. I could have extended the deferral to other paths instead, but no event filter can intercept a direct delete. So I am dropping it and keeping only the close refusal, which holds no matter who asks: the close box, program code, or a parent closing its children. The destructor then only decrements the count and deletes the guard when the count reaches exactly zero. The property name and the replay go away, and the header comments need updating to describe just closes.

Tests should pin down several things. A close of the window is refused during work, including a window with delete-on-close set, and the window stays alive. Nested work keeps the guard in place until the last `TrabajoVentana` ends. After the work, a close goes through normally. Finally, the guard no longer intercepts a `deleteLater()`, and nothing is replayed when the work finishes.